When the candidate configuration is written, it is opened by name and truncated in place. If a symlink sits at the candidate's path, the write and the mode change land on whatever the link points to, and the linked file gets overwritten. The candidate should always be a new regular file of our own, with exactly the owner-only mode. Whatever stood at that name is replaced, and any link target is left untouched.

Today `write_candidate` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. It then calls `fchmod` on the descriptor and runs its own `write` loop with EINTR handling. The `fchmod` is there because a file left by an earlier run keeps its old mode through `O_TRUNC`. All of this follows a planted link, so the truncation, the new mode and the content all go to the link's target. The utilities already have the right primitive inside the atomic writer. It unlinks whatever stands at the name and creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It sets an exact mode with `fchmod` so the umask does not matter, then writes it all. I'll expose that as `utils::write_new_file` and call it here. I won't route this through the temp-and-rename writer: the candidate is itself renamed into place later, so a temporary of a temporary adds nothing. That also lets me drop the hand-written loop. The helper's error message is probably just the errno text, so "Failed to write {path}: …" keeps its shape.

The test should pin down four cases. A symlink at the name becomes a regular file while its target keeps its content and its 0644 mode. A longer stale file with mode 0666 ends up holding exactly the new content at the requested mode. A fresh file gets 0640 even under umask 027. A missing parent directory should fail with the ENOENT text.